When a cradle, whether a hardware HID device or a simulator socket, is unplugged and plugged back in before the watcher handles its coalesced notices, the watcher reports nothing at all. The owner keeps talking to a dead connection. Such a device should be reported as removed and then as arrived, so its owner starts afresh.

Today HandleNotices runs one enumeration, and RemovalStep treats every UID found in it as still present. A device that left and came back inside the coalescing window therefore looks unchanged. ArrivalStep probably sees nothing new either, so no event is raised. The enumeration only compares UIDs, and a reused device node path or socket path gives the same UID. Comparing enumerations alone can't tell "never left" from "left and returned", so the fact that a device left has to be recorded from the sources themselves. For hardware, the udev remove event already carries the devnode. For simulator sockets, there is no remove event to rely on, so the socket's identity has to be compared between enumerations, using device, inode and mtime, since an inode number alone can be reused.

I keep a set of vanished UIDs in the header. RemovalStep excludes them from the present set and reports them as removed, then HandleNotices clears the set before ArrivalStep, so they come back as arrivals. For this, the deviceRemoved signal must carry the device nodes, and Enumerate must fill in the replaced UIDs. A replaced socket must also pass the Listening check again. The test should rename a fresh socket over a.sock while the old one still exists, so the inode differs. It then checks that a.sock alone is removed, and that the removal comes before the second arrival.